The Python writers for document text (string literals, f-string bodies, docstrings, comments and regex patterns) escape only the bidirectional embedding, override and isolate controls. Other characters that make source read differently from what it holds still pass through raw. These are the line and paragraph separators, NEL, the LRM/RLM marks and the Arabic letter mark. In an editor or terminal they can split a line or reorder text. Every Python writer should show exactly that full set as \uXXXX escapes and leave every other BMP character untouched. The writers should also agree with the TypeScript side.

Today the Python syntax helpers share a local is_bidi_control that accepts only U+202A–U+202E and U+2066–U+2069. append_literal_chars, docstring_text and comment_text use it to decide when to emit a \u escape. regex_literal uses it to decide that a raw r"..." string is not allowed and a plain, backslash-doubled literal is needed. Anything outside those two ranges is copied as-is. So U+2028 or U+2029 in a docstring shows as a line break that Python does not treat as one. U+200E, U+200F, U+061C and U+0085 also go through unescaped.

The wider definition should not be a second list kept by hand here. The TypeScript writers and the emit test need the same set, so I'll drop is_bidi_control and call utf8::is_layout_control from the core utf8 header at all four sites. This probably means adding that predicate, or checking it if it exists, so that it covers 0x0085, 0x061C, 0x200E, 0x200F, 0x2028, 0x2029 and the two bidi ranges. The rest of each writer stays the same. Control characters still get hex escapes, and comment_text still writes NUL as \x00 and lets tab through. The regex writer falls back to a quoted literal whenever a layout control appears.

The existing "neighbours stay" case in the docstring test feeds U+2029 and expects it back raw. That now contradicts the intent, so I'll swap it for U+2027, which is still a neighbour and still passes through.

Spot checks miss off-by-one range errors, so the test should sweep the whole BMP from 0x80 to 0xFFFF and skip surrogates. It builds the expected set independently of the predicate. For each character it asserts exactly one expected output per writer: string_literal, string_literal_body with f-string brace doubling, docstring_text and comment_text each show either the lowercase four-digit escape or the raw bytes. For regex_literal it asserts r"\d…" for ordinary characters, and for the escaped ones a plain literal with the backslash doubled plus the escape. ASSERT keeps a wrong predicate from flooding the output with tens of thousands of failures, and each message carries the code point in hex.